Page setup keeps the document's width, height and top offset as bare doubles and ints in thousandths of a millimetre. Only comments say what unit they are in, so nothing stops a millimetre or twips value from being mixed in by mistake. The form sizes should carry their unit in the type, like twips and millimetres already do, while still comparing exactly with the printer's forms.

Today ComputePageSetup converts the paper's twips by hand. It multiplies by 1000.0 and then divides by TwipsPerMm, and a comment warns that this order matters so the form sizes compare exactly. docWidth stays unrounded, and docHeight is rounded with nearbyint into an int. paperTopOffset is an int. It is the A4/B4/A3 height (210000, 250000, 297000) minus docHeight, or zero when PRTotn is 1. The unit lives only in comments in PageSetup and RenderDocument.

I'll add a micrometre length type next to Twips and Millimetres. I'll also add a ToMicrometres conversion from twips that keeps the multiply-before-divide order inside it, so every caller gets the same bits. docWidth stays unrounded, and docHeight still goes through nearbyint, so halves round to even as before. The paper constants become explicit Micrometres values. PageSetup, RenderDocument::paperTopOffset, SelectCustomPaperForm and ApplyCustomPaperSize take the new type. The paper-form tests wrap their sizes to match, and the fractional height 127000.4 must still yield a 127000 form. Any code that adds the offset to positions in millimetres probably needs ToMillimetres now, and I'll need to check each of those places.